Storing marked rests in stock and deleting stored rests both report failure through a raw error string, or as a bare bool or optional with an error out-parameter. That string ends up in the status bar, so users see the database's own technical wording. The rest of the stock code already reports failures as one result that carries a plain message for the user. These two rest operations should report the same way, so the window can show a plain message while the database's own wording stays available for the log and the batch tool. The tests should check the new form.

Right now StoreRestsInStock returns an optional vector of new ids and takes an optional QString* error. DeleteStoredRests returns a bool and does the same. Inside, DeleteStoredRests already calls deleteStockRows, gets back a StockResult, and flattens it: on failure it copies result.message into the out-parameter. StoreRestsInStock passes its error pointer through to AddStockRows. So the rests panel only ever gets a string, and it puts that string straight into a status message with IconError. The structured result is thrown away at this boundary, and so is any chance of splitting plain user wording from the database's own text.

StockResult is getting a detail field for the database's own words, and a fullText() helper that joins message and detail. So I want these two functions to return StockResult directly. StoreRestsInStock will call addStockRows and return its result, with the new ids in ids. DeleteStoredRests will return what deleteStockRows returns. I could keep the old signatures and add a second out-parameter for the detail, but then every caller would juggle two strings and still lose the other facts the result carries, such as connectionLost and reconnected. Returning the struct the lower layer already builds is simpler, and it matches how takeFromStock is already used.

One edge case: DeleteStoredRests with an empty `seen` currently returns true without touching the database. That early return has to stay. It now means building a StockResult whose outcome is StockOutcome::Done, so that ok() is true and callers behave as before. The rests panel also checks that the count of ids matches the number of rows picked, and it keeps that check on added.ids. The case where there is no database connection at all has no StockResult to show, so the panel needs its own branch for it. That branch should show a status that says the database is not open.

The header for these functions has to include the stock_changes header so StockResult is visible. The doc comment should say the ids now come back in `ids`. In RestsPanel, the failure paths should show statuses built from the result through a shared helper, StockFailureStatus or DatabaseFailureStatus, instead of building the error triple by hand. The ReadStoredRests path still returns an optional with a string error, so for now it goes through the string-taking helper. DeleteStockRowsNamed keeps its bool form for now.

The tests for rest storage need updating to match. Successful stores and deletes are now checked with ok(). The test with the refusing trigger should check that the failure's detail holds "refused". That text comes from the database, so it belongs in detail, not in message. After the refusal, the test should still see that no row was added, with the stock still holding 3 rows. The ids test should read added.ids, and it should check that there are exactly 4 of them. The held-back deletion should return a result that is not ok and has a non-empty message, and the stock count should stay at 2. That confirms the deletion is still all-or-nothing.

These tests should pin down three things. The first is that ids come back in the order the rows were given. The second is that a failure leaves the stock unchanged. The third is that the database's own wording shows up in detail. Checking the exact wording of message is probably better left to the concurrency and stock page tests, which check the plain connection-error text.